Each lookup on a profile file reads the whole file from disk again, so loading all the settings at start means many reads of the same file. Reading many keys should take one read of the file. This also means every value comes from one consistent state of the file.

Right now ProfileFile::read_string and read_int call profile_lookup(read_lines(path_), ...). So each key costs a full read of the file. read_bool goes through read_int, so it reads once too. The settings code at start asks for many keys one after another. That is wasteful, and if the file is replaced partway through, the settings can end up as a mix of old and new values. I could cache the lines inside ProfileFile. But then I would have to decide when the cache goes stale, and the object would no longer always show what is on disk.

My plan is different. I add a small value type that holds the lines from one read and does the lookups. ProfileFile::snapshot() returns one of these. The existing read methods then become one-shot calls on a fresh snapshot, so their behaviour does not change. read_bool on the snapshot should keep the rule that any nonzero int means true, and the fallback should map to 1 or 0. The settings loading should probably be moved over to call snapshot() once, and that still needs a look.

A test should check that a snapshot keeps returning its old values after the file is rewritten. It should also check that a missing key gives the fallback, and that the snapshot and direct reads agree for strings, ints and bools.